Today every typed call from the simulator side is packed into a request message and sent through the engine's request entry, even though it only carries a few argument words. Where the serving mode allows it, such calls should be answered directly, without building a message, while giving the same status, result word and error text as before. Debug modes, and modes that can only serve messages, must keep working unchanged.

Right now py_entry offers only submit_py_request, which hands a FuncCallDescriptor to the request_server. That means typed_calls::call builds a full request for every call. I want a py_entry entry point that wraps request_server::serve_in_place. It should answer not_running when the interpreter is inactive or request_loop_running is false, and answer unsupported in request_debug_mode or py_debug_mode, because their traces follow the messages. Otherwise it forwards to the server. Before doing that it flushes stdout if __fpending reports buffered output, probably so that prints come out in the same order they would on the message path.

I put this in front of submit rather than adding a typed fast path inside each server, so every mode that cannot serve in place simply falls back to the message path. The dispatcher's exception-to-response conversion has to be split out so the in-place work reports failures exactly the way messages do. Tests should check that in-place and message paths give identical results and errors, and that a not-running refusal matches not_running_response.